In peak mode the mixer can meter channels only through the multi-channel meter's group call, handing it a set of channels and their measured peaks together. An owner that already has a channel's peak from its own gain pass cannot meter that one channel while its data is still warm. The meters should accept one channel at a time and give the same result as the group path.

Today peak metering lives inside processChannels. It takes the peak from knownPeaks or measures it with GetMaxMagnitude. A positive peak goes through a file-local meterPeak helper, which clamps to overloadLevel, runs the hold counter in uint64_t and keeps the larger of the block peak and the held value. Anything else calls SetSilent. Because the helper is private to that source file, the mixer has to gather channels in chunks of 8 before metering them. I am moving the whole rule into RMSMetering as an inline MeterPeak, with `! (peak > 0.0)` standing for silence so that NaN and zero both land there. processChannels then calls it, and a per-channel MultiRMSMetering::MeterPeak forwards to it. I am not adding a second copy of the rule.

The per-channel entry ignores any channel at or beyond numInputs or the meter count. It resets a meter whose inlet is disconnected, never reads the block and does not adopt pending settings. The caller therefore decides the mode, as the mixer does through GetMode. Whether pending settings still get adopted somewhere each block needs a look. Tests should pin down several cases: the same peaks give identical values through the group path and the per-channel path; a disconnected inlet resets; an out-of-range channel does nothing; 0 and NaN read as silent; a peak beyond float range reports overloadLevel; and the hold expires once the counted samples pass holdSamples.